The name `SideJob` says nothing about how the class behaves. It runs a job on one shared helper thread, and when that helper is busy or cannot start, the job runs on the caller's thread inside `finish()`. Its sibling `JobOnItsOwnThread` is named for how it runs. I want this class named the same way, so readers can tell the two apart at a glance and pick the right one.

Today `SideJob` starts a job on a single helper thread that lives for the whole process. When `tryStart` fails, or no helper exists, `finish()` runs the job on the caller. `finishIfDone` lets the caller poll. The neighbouring `JobOnItsOwnThread` gets a thread of its own and never waits for a helper held by another job. The names hide the real difference between the two, and that difference, one shared helper against a private thread, is what decides which one a caller should use. I will rename the class `JobOnHelperThread`, which mirrors its sibling's name, rather than add a comment to the old name. Behaviour stays as it is.

Everything that names the class has to change with it. That covers the constructors, the destructor and the deleted copy operations. It also covers the nested `HelperThread` and the out-of-line `helper`, `start`, `finishIfDone` and `finish`. The users need updating too: the static job in the releasing code, `FolderListing::lookUps_`, the `lookingUp` in `prepareBatch`, and the side-by-side tests. The comment on `JobOnItsOwnThread` has to be rewrapped to the new name. The releasing header should probably be renamed to match as well, with its includes updated. No new test is needed. The existing tests should still compile and pass: one checks that both jobs run in a forked child, and one checks that `finishIfDone` leaves a running job alone and frees the helper once the job is done.